The repair procedure writes the new file list with an ordinary cached copy. After a power cut, the disk can hold the new list while the repaired or deleted files it names never reached the disk. A repaired launcher can also come back without its execute bits. After a power cut at any moment, the game folder should hold either the old list, or the new list together with every file it names, and the launcher should stay startable.

Today ProcedureRepair::Run copies each repaired file into place, deletes the ones no longer wanted, and then installs the downloaded list with CopyFileOverwrite. That copy only reaches the page cache, and nothing orders it against the earlier writes. The file system may write the list before the files it names. After a crash the next start then trusts a list that claims a complete version. RepairEntry has a separate gap: downloads carry no permission bits, so a native program such as the launcher lands without execute bits. Any fix-up done later, for instance at the next start, might never reach the disk if power is lost.

The patch path in the other file gets the same treatment, so I want one shared helper, CommitFileList. It first flushes the target's file system with FlushFileSystemOf, then copies the list with Durability::kFlushed. That is better than making every per-file copy durable, which would cost an fsync per file. Flushing the whole file system also covers the deletions, not just the written data. In RepairEntry I call MakeNativeProgramExecutable right after the copy, so the execute bits are in place before the list commit flushes them. If that call fails, I log it and go on, because the repair itself succeeded. A failed list commit keeps returning REPAIR_LIST_COPY_FAILED with the same log line, and the old list stays in place. Tests should check that a failed flush leaves the old list untouched, and that a repaired launcher ends up executable.